The bench and test sources do not build cleanly when stricter implicit-conversion warnings are turned on, such as sign-conversion and narrowing between integer, floating and character types. In this file, implicit conversions happen in the frame stream, the clock stamp, the text generator and the report line counter, and similar spots exist in the neighbouring tests and benchmark. We want these sources to compile warning-free under those flags, so the flags can stay on and real problems stand out. Output and behaviour must not change.

The file converts values silently in several places. In Stream::add, the unit's call result is stored straight into a uint64_t. In Clock::stamp, the minute, second and hundredth values worked out from ticks_ go to clockStamp without a cast. appendText pushes a char from kLetters into a vector of uint8_t. countFrameLines indexes block with a std::streamsize loop counter, which is signed. Each of these trips a sign-conversion or narrowing warning.

The values are all in range. The clock parts are reduced modulo 60 or 100. The letters are plain ASCII. The loop index is never negative and stays below in.gcount(). So in each spot I state the conversion with a static_cast to the target type. Changing the declared types is the other option, for example a size_t loop counter in countFrameLines or widening clockStamp's parameters. But gcount() returns streamsize, so the comparison would still mix signs. clockStamp probably has other callers, and its signature is not mine to change for a warning fix. For unit(), I do not change what it returns. I only make the widening to uint64_t explicit. I still need to check that unit() never yields a negative count, because the cast would turn one into a huge value without any warning.

The same kind of cleanup goes into the other sources: iterator offsets, timeval arithmetic, and MiB and rate computations passed to printf. No behaviour changes, so the existing tests stand as they are. A build with the stricter warnings enabled and treated as errors is the real check.